Opening a large lab in the rule-set grid is slow, because the limit check runs on every parameter row as soon as the lab loads, including rows nobody is looking at. The tints and tool tips should only be worked out for rows that are actually drawn or asked about, so big labs switch quickly. Separately, a planned "try a stone" preview window needs to know whenever the cells, ticks or whole rule set on screen change, so it can stay current while the rules are edited.

Today the panel's markLoaded walks every row from kFirstDataRow to the end and calls checkRow on each. checkRow gathers the class names, runs the limit check, builds the CellNote list and pushes it into the grid with setRowNotes. markCell does the same for one row after each edit. The notes therefore always exist for every row, and a lab with many parameters pays for all the checks up front even though only a screenful shows. The grid now takes a note provider and keeps a per-row cache. That cache is filled the first time findNote asks about a row, and refreshNotes drops one row or, with -1, all of them. So checkRow becomes a const function that returns the notes instead of storing them. I register it in the constructor as the provider, markLoaded calls refreshNotes() with no argument, and markCell calls refreshNotes(row).

I could have kept pushing notes row by row and only deferred the whole-grid pass. But deciding what is visible belongs in the grid, and asking a provider lets the grid answer tool-tip queries for off-screen rows too. The grid's findNote ignores fixed rows and rows past the end, so checkRow should only ever be called for data rows. The provider captures this, which is fine because the grid is owned by the panel.

The preview needs one notification, so I add a contentChanged signal. It fires after a load, after each cell write and after a tick changes in either list. The tick handler runs under a signal blocker on the list, but that doesn't block the panel's own signal. A benchmark should time the full refresh plus a cellNote query on every row. Tests should confirm that a cell edit refreshes that row's tints, that a fresh load replaces all of them, and that contentChanged fires for cells, ticks and loads.